This page-content benchmark carries its own private copies of timing and statistics helpers: a median over a vector of milliseconds, a best-of-N timer built on the steady clock, and an inline start/stop stopwatch around the unpaper call. Other benchmarks in the suite probably need the same things and may have drifted into their own slightly different copies. The benchmark should use the suite's shared timing and median utilities so every benchmark measures and summarises time the same way. Its results and the number of timing runs must not change.

Right now the benchmark defines a local `median` that sorts a copy and picks the element at `size() / 2`, returning 0.0 for an empty vector. It also has a `fastest_ms` template that runs a callable `timing_runs` times with `Clock::now()` from `std::chrono::steady_clock` and keeps the minimum. `run_unpaper` does its own stopwatch by hand, taking a start time, calling `std::system`, and subtracting. These three are generic and don't belong to this one benchmark.

I'm moving to the shared bench header, which I'm including as "table.hpp" and which sits next to "page.hpp" and "peer.hpp". It should give me `tulo_bench::median`, `tulo_bench::fastest_milliseconds` and `tulo_bench::milliseconds_of`. I'll pull the first two in with using-declarations, because the call sites read like the old names, and I'll remove the `Clock` alias since nothing here uses it anymore. I'm passing `timing_runs` into `fastest_milliseconds` explicitly rather than letting the shared helper read a global. That keeps the run count configurable per benchmark from its command line. For unpaper I still time only a single run, because it shells out and touches files. I'll use `milliseconds_of` with a lambda that writes `status`, which means `status` has to be declared before the call and can no longer be a const initialised from `std::system`.

The behaviour I need to keep is worth spelling out. `median` has to keep returning 0.0 for an empty vector and take the upper-middle element for even sizes, since the tallies feed it and an empty tally is possible when a tool is missing. I have to check the shared version in the header does exactly that, and not something like averaging the two middle elements. `fastest_milliseconds` needs the same min-over-runs semantics and the same start value, so that one run still reports its own time. It should also still use a steady clock. Callers that capture `content` or `box` by reference in the lambda still work, because the callable is invoked inside the helper.

The shared header has to exist and be on this target's include path, and the build probably needs a look. A small test on the shared helpers should cover several things: the median of an empty vector, odd and even sizes, that `fastest_milliseconds` invokes the callable exactly the given number of times and returns the minimum, and that `milliseconds_of` invokes once. Rerunning this benchmark with the default seed should print the same table as before.